When the launcher is told to end from outside, for example with SIGTERM from a session shutdown or a process manager, a running job is cut off by the default signal action. The report never records what happened, and the run window simply vanishes. Instead, a run that is told to end should stop promptly. It should still write its report with the output printed so far, and the report should say the run was ended from outside. The launcher should exit with its own distinct status, so callers can tell this case apart from a user stop or a failure.

Today the run mode installs no SIGTERM handling, so the default action kills the process mid-run and no report is written. The report builder already has a cooperative way to stop. Its `stopRequested` callback is polled after each printed line and in the progress hook, and it throws `StoppedByUser`, which ends in a "Stopped by the user after N s" line and `JobStopped`. The cleanest fit is to reuse that path. I will add a parallel `terminated` callback to the request, a distinct `JobTerminated` status, and its own outcome text saying the run was ended from outside.

A signal handler can do almost nothing safely, so it only sets a lock-free `std::atomic<bool>`, and I static_assert that the type is always lock-free. `request.terminated` reads that flag. I install the handler with `sigaction` and `SA_RESTART`, and only for the run mode, so other modes keep default behaviour. In the window path, the job probably runs off the GUI thread, so the window also needs to go away. A 100 ms `QTimer` polls the flag and closes the window. The intent is that the window goes only once the report is written, but I still need to check how `RunWindow` handles a close while its job is running. The window's `jobEnded` must also treat `JobTerminated` like `JobStopped` and show the outcome text.

The test should use a job that never ends and a `terminated` callback that turns true after the first print. It should pin down three things: the status `JobTerminated`, the output so far kept in the report, and the last report line starting with "Run:            Ended from outside".